A reload of the service's settings does not change how long the job history keeps things. A shorter HistoryDays or KeepPrintedFilmsDays is ignored until the service restarts, so old rows and kept printed films stay on disk although the operator asked for them to go. After a reload, the new limits should apply straight away: rows older than the new HistoryDays and kept films older than the new KeepPrintedFilmsDays should be removed at once. Setting KeepPrintedFilmsDays to 0 should remove every kept film, including ones written moments ago.

Today the job history takes `keep_days_` and `keep_printed_days_` once, at open, and holds them as const members. Nothing can change them later, so a reload has no way to pass new limits in. `PruneIfDue` runs when `last_prune_` says it is due, probably about once a day. So even a new value would only take effect on the next scheduled pass. I want a `SetRetention(keep_days, keep_printed_days)` call that a reload can make. It stores the new values, resets `last_prune_` to 0 and calls `PruneIfDue(std::time(nullptr))` right away, so the shorter limits apply at once. It takes `mutex_` as the other writers do, and it does nothing further when `Recording()` is false, because then there is no database to prune.

The two members stop being const and become `std::atomic<int>`. The setter writes them under the lock, but other paths probably read them without holding `mutex_`, and atomics keep those reads well defined. The other option is to reopen the whole history on reload. That would drop the open database handle and the prepared statements just to change two numbers, so the setter is much lighter.

One edge case is in the film sweep. It removes a regular file only when `info.st_mtime < oldest`. With zero days, `oldest` is probably about "now", so a film written in the same second would survive, although 0 means none are kept. I will make the test `keep_printed_days_ == 0 || info.st_mtime < oldest`. The test should age one row by 40 days and its film by 5 days, then step the limits down. At 90/7 nothing goes. At 90/3 the film goes but the row stays. At 30/3 the row goes while the fresh row and its film stay. At 30/0 the fresh film goes too and its row remains.